The test fixture launches vantor-node with --ephemeral-ports, so each node still opens a chain listening port even though the tests only need outbound dialing to the seeds. The test nodes should run dial-only and not open that port. The status check must also pass when the node reports its listen state as "off".

Right now the fixture's start helper runs vantor-node with --data, --only tbk, --stdio, --ephemeral-ports and --seeds. The first status line is then expected to contain "listen":"pending". These tests only exercise a node reaching its seeds. An inbound chain port adds nothing to them and is one more resource per process. I'll pass --no-listen before --seeds so the node only dials out. It probably keeps --ephemeral-ports for whatever other ports it still binds. That needs a look.

With listening disabled, the status event should probably say "off" rather than "pending". I'm not certain how the node reports it at the moment that first status arrives. So the assertion will accept either value, in the same way the adjacent check accepts "starting" or "connecting". I'll add a short comment noting the node is dial-only. The test should still pin down that the line starts with the tbk status at height 0, that engine is 1, that sync_pct is 0.0, and that the node reaches the ready line.